Several helpers that turn row/column text into other forms walk a row by asking for its column count and then fetching each column by number. Examples are turning a row into a comma list, turning rows into lines, and turning one row into lines. Each numbered fetch scans the row again from the start and copies the column into a new string, so the work grows with the square of the column count. The wanted outcome is that each row is read once, in a single pass. The output must stay byte-for-byte the same, including skipped empty columns and the "***" marker on a row's first column.

Today row2commalist, rows2lines and row2lines all follow one pattern. They call getcolcount, then loop i from 1 to the count, calling getcol(row, i) and copying the result into a std::string. rows2lines is worse because it nests this inside a loop over getrow(text, j), which rescans the whole text for every row. Each getcol call probably walks from the row's start, so a wide row costs a scan per column. The other callers that are being reworked, such as menu_items, choices_of and colour_table, repeat the same shape.

My fix is to add one shared helper, columns_of, in upadmin_form.h, so every caller in the admin code uses it. It returns string_views into the row, as getcol would give them, and returns nothing when getcolcount is 0, so non-rows behave as before. It hands off to row_columns from the toolkit. This file then includes upadmin_form.h. The loops become range-for over the views, with no copies, because the results are only appended to a string.

For rows2lines I split the text myself. I find each kRowEnd from a running offset and take the substring including the terminator; a trailing piece with no terminator still counts as a row. The early return for text with no kRowEnd at all stays. I keep the trace lines but compute the 1-based j and i myself, and the "***" check moves from i == 1 to i == 0 on the zero-based index. getrowcount is now only called for the trace. I need to confirm that this split matches getrow, especially for text after the last kRowEnd, and that columns_of on a segment ending in kRowEnd behaves like getcol did on getrow's result.

The early `getcolcount(...) <= 0` returns in row2commalist and row2lines stay, because they return nullopt or the raw text rather than an empty result. Tests should pin down several things: empty columns are skipped, "^^" is handled the same way as before, a row without a terminator gets the same output, the "***" prefix appears only on a row's first non-empty column and only when column one is non-empty, and multi-row text gives identical lines. The existing rule tests around tk_obj and the mail pages should keep passing unchanged.